When the dynamic program runs with worker threads, each section still prepares its scan row on one thread. That covers the NaN check over the previous row, the per-block maxima, the max tree and the running first-argmax. For large slack this serial step sits between the parallel scans and limits how much the threads help. I want that preparation to be splittable into independent pieces that can run on different threads, producing exactly the same block tree and prefix argmax as today, with ties still going to the earliest offset. The existing single-call entry point must keep working unchanged for callers that do not use threads.

PrepareScanRow currently does everything in one pass over offsets 0 to slack. It takes the maximum of prev within each kScanBlock-wide block and fills the blocks beyond the last real one with negative infinity, up to leaves times kScanGroup. It then reduces groups of blocks into the tree leaves and builds the tree upward. Last, it fills prefixArg with a running first-argmax, using a strict greater-than so the earliest index wins ties. Of these steps, only the tree above the blocks depends on the whole row. The block maxima are local to each block, and the prefix argmax is a scan whose parts can be stitched together afterwards.

So I am splitting the function into three pieces. PrepareScanPart takes a range [lo, hi). It computes the maxima for the blocks starting at lo / kScanBlock while the block start is below hi, clamping each block's end at slack + 1 rather than hi. It also computes a range-local first-argmax into prefixArg. This requires lo to be a multiple of kScanBlock so that no block straddles two parts. Only the final part can end off a block boundary, and the clamp covers it. CarryScanPart then replaces each entry of a range with the carry, which is the first argmax of everything before lo, unless the local winner is strictly greater. Because the carry always has the smaller index, using not-greater keeps the earliest-index tie rule. FinishScanTree does the padding, the leaves and the tree. Its padding now starts at the ceiling of n over kScanBlock, the same block count the old loop reached. PrepareScanRow becomes one full-range part followed by the finish step, so serial callers see identical results.

I considered parallelising inside a single function with an internal thread pool. Keeping the engine in control of scheduling fits better: it already owns the pool and can fold the per-part NaN check into the same task. It can also skip the carry and finish steps when a NaN shows up, just as the old code skipped preparation entirely. NaN inputs get no guarantees from these helpers, since the comparisons are only meaningful without NaN. The header comment needs updating to state the alignment and coverage requirement and what the carry means.

Tests should compare the split form against the whole-row call on random rows. They should vary slack so that slack + 1 is and is not a multiple of kScanBlock, and use various part sizes that are multiples of kScanBlock, including a single part. They should include repeated maxima that cross part boundaries, to confirm the earliest index wins. Both blockTree and prefixArg should match exactly.